The configuration reader and the JSON reader each carry their own code for quoting a found string value in error messages. This duplication lets the two drift apart. Both should show such values through one shared helper with identical escaping, so messages stay consistent.

Right now the configuration reader has a local `quoted` that wraps text in double quotes. It escapes `"`, `\`, `\n`, `\r`, `\t` and `\0`, and writes other control bytes below 0x20, and DEL, as `\u{..}` using `snprintf` with `%x`. The JSON reader declares its own `debug_quoted` in `corvane::json`, and its comment describes the same behaviour. I want one implementation in `corvane`, placed next to `quote_bytes` and declared in the utf8 header. The TOML reader will include that header and call it from `found_text`. The declaration in the JSON header goes away. The JSON definition and its callers probably still need moving or checking, although calls from inside `corvane::json` should still resolve to the enclosing namespace.

I build the hex by hand from a digit table instead of calling `snprintf`. The output has to match `%x`: no leading zero, so 0x1 becomes `\u{1}`, 0x1b becomes `\u{1b}`, and DEL becomes `\u{7f}`. Bytes of 0x80 and above, such as UTF-8 sequences, pass through unchanged. Tests should pin down those three escapes, `\0`, embedded quotes and backslashes, and a multibyte character that must not be escaped.